The `effect` verb of stepweave-host writes its tempo and sample-rate limits out by hand. They appear in the help, in the errors for a bad `--tempo` or `--rate`, and in the refusal of an input file at an unsupported rate. Nothing ties that text to the plug-in's own limits, so it can quietly disagree with them. The `render` verb already words the same refusals another way. I want the effect verb's help and errors to state the limits the plug-in really uses, and to refuse a bad tempo, rate or input rate in the same words `render` uses.

Today the effect verb keeps its help in a fixed raw string, `kEffectHelp`. That string spells out "45 up to (not including) 500" for `--tempo` and "11050..196000" for `--rate`. In `parseEffectOptions` the checks compare against `KwSystemInfo::kMinTempo`/`kMaxTempo` and `kMinSampleRate`/`kMaxSampleRate`, but the messages they throw are again literal numbers. `runEffect` checks an input WAV's rate against the same constants and prints its own "is outside 11050..196000 Hz" line. The checks and the text are separate things: if the constants ever move, the verb still advertises the old numbers. The shared header gives "22050 to 192000 Hz" as the example of the rate range, so I can't be sure the literals here are even right now.

Render already avoids this. It checks with `kwRateAccepted` and words the error with `kwRateRange`, and it has a local `tempoAccepted` with a formatted message. The cleanest fix is to give both verbs one source of this wording. I'm moving the tempo check into the shared code as `kwTempoAccepted`. I'm also adding `kwTempoUsage` and `kwRateUsage`, which build the usage lines from the constants. Render then drops its private `tempoAccepted` and its inline messages, and the effect verb calls the same functions. I could instead just fix the effect verb's literals, but that leaves two copies of the wording to drift apart again.

For an input file's rate, the shared `kwCheckInput` already refuses a rate the plug-in doesn't run at. Calling it with `framesToPlay` of 0 means it should probably judge only the rate, since no frames are to play. The effect verb already has its own check for a file whose header promises more frames than it holds. I'll print the error after "stepweave-host: ". I expect that reason to name the file, because `kwCheckInput` takes the path, but I need to confirm its wording reads well with that prefix, since the old line named the path itself.

The help can no longer be a constant. I'll make it a function, `effectHelp()`, that formats the two ranges with `%g` from the constants and splices them into the raw text. The caller in `kwEffectVerb` then prints its `c_str()`. The sample-rate constants are cast to double for `%g`. With its default precision, `%g` prints whole numbers in this range exactly and without an exponent, so the help reads as before. The tempo keeps the "up to (not including)" phrasing, because the check stays half-open: the minimum is accepted and the maximum is refused.

The rate check keeps its `std::floor` test for whole numbers ahead of `kwRateAccepted`, which is why the shared usage line says "a whole number of Hz". Render's `--rate` check has the same shape. The help's plain "%g..%g" range and `kwRateRange`'s wording differ slightly. That is acceptable for a help line, but both now come from the same constants.

Tests should check several things. The effect help prints the constants' values for tempo and rate. A `--tempo` equal to `kMinTempo` is accepted and one equal to `kMaxTempo` is refused. A non-integral or out-of-range `--rate` is refused. The `--tempo` and `--rate` errors are byte-identical between `effect` and `render`. A WAV at a rate outside the range gives the same reason `render` gives and exits with `kExitFailure`. A truncated file is still refused by the later frame check.